Measuring coverage targets for a schema currently goes through a shared walk that is computed once per schema and draft, cached by the operation services, and whose location texts live in one pool shared across every schema. That arrangement couples target measurement to a service-level cache and a long-lived pool that only grows. I want each target measured on its own from the schema, draft and canonical satisfiability analysis, with no walk cache or shared pool, while keeping the coverage each recipe produces unchanged.

Right now `measure_target` has two overloads. The short one lazily builds an optional `SchemaWalk` through `walk_measured_schema` with the canonical analysis and forwards to the long one, which takes a callback returning the walk. The path recipe measures from `walk()`. The other recipes seed their `EntryMap` with the walk's pool and call the `build_coverage_state` overload that appends the walk's entries after the registered ones, skipping locations already registered. The operation services supply the callback from a cache keyed by schema pointer and draft, pinning the schema and sharing one `LocationPool` across all walks.

I'll collapse this to one `measure_target` that fetches `canonical_satisfiability_analysis()` once and passes it to the schema-based `measure_path_parameter` and `build_coverage_state`, using plain default-constructed `EntryMap`s. The file and binary branches through `entries_only_state` stay as they are. The header loses `SchemaWalk`, `walk_measured_schema`, the walk-based overloads and the `<memory>` include. The services drop their walk cache, pool and `WalkKey` and call the four-argument `measure_target`. I also need to check that the schema-based `build_coverage_state` keeps the rule of not duplicating locations the builder already registered.

With pooled locations gone, `lift_polarities` can no longer read `depth` and `parent` from `PooledLocation`. I'll count '/' in each location to order entries deepest first, breaking ties by longer text. To find a parent, I'll walk the location's '/'-cut prefixes from the nearest outward and take the first one `index_of` finds. Tests should check that every recipe yields the same entries and polarities as before, that nested keywords still lift to their nearest registered ancestor, and that a path parameter still falls back to the plain coverage state when measuring fails.